During a race the player has no way to zoom the camera in or out or to show and hide a minimap. A car that has left the road cannot be put back on it either. The settings already have a "[ Keys ]" section with zoom in, zoom out and minimap keys, and the player's controls can hold a "back on track" key, but the race does not respond to any of them. These keys should work during the race like the other race keys: act once per press and not repeat every frame while held.

A click on a car should still select that car at any zoom level.

Right now the race's own key handler owns three cooldowns: Escape for pause, the follow next/previous keys, and Backspace for the instruments. `reset` stores the player's `drivers::Controls` and readies those three. Nothing polls a back-on-track action, zoom keys or a minimap key. `clickedCar` finds a car under the mouse by adding the camera offset to the car's position and comparing the distance against the car's length. That test is only right when the camera does not scale.

I'm adding a `KeyCooldown` for back-on-track, one for zoom and one for the minimap, so each acts once and then rests like the existing keys. The back-on-track key goes through the player's controls (`drivers::Action::BackOnTrack`), so a rebinding of R or the pad's Y carries over. Zoom in, zoom out and minimap come from the options' keys section. I read those button numbers in `reset` rather than on every frame, which means a new race picks up edited settings. Zoom in and zoom out share one cooldown, and a small three-way result (none, in, out) is enough for the caller. The keypad plus and minus also count as zoom keys. If both directions are held, in wins. Zoom and minimap are meant to work during the countdown, so the caller should poll them every frame of the race. Back-on-track should be polled only in racing frames. `reset` is now looping over six cooldowns, so a loop is tidier than six separate calls.

The race data has to set the camera's zoom from the stored setting, snapped to a valid level, and own the minimap. With zoom in place, `clickedCar` must go through the camera's screen transform and scale the reach by the zoom. Tests should check that a held zoom key steps once per rest period, that in beats out when both are held, and that a click hits a car at a non-1 zoom.